The localisation benchmarks time random noise at a few sizes and the largest image accepted next to the smallest one refused for its size. Nothing times the images built to push each stage to its worst case, so we cannot see what a localisation costs at the bound. Nothing measures how soon a running localisation ends once a stop is asked, either. I want both measured at sizes up to the largest accepted image, with each stage's work against its bound shown. That is how we check that the step bounds and the stop points hold in practice.

Today the benchmark file times typical eyes, noise from 750 to 3000 pixels square, and the 4096 and 4097 pair. A shared helper, `locate_each`, runs the localisation, and the one extra counter is `full_res_transforms`. The test support has images built to be each stage's worst case, in `tests/support/hard_images.h`, and the unit tests use `plateau_image` from it. The spot search and the Hough transform also report what they counted against their bounds, through `spot_last_steps()` and `hough_last_steps()`. None of that reaches the benchmarks, so the bounds have figures from tests but none from timing runs.

For the worst cases I add a benchmark that takes an index into `tt::hard_image_kinds()` and a side length. Benchmark arguments are integers, so the kind goes in as an index and I set the kind's name as the label so the output reads clearly. It builds the square image with `tt::hard_image`, wraps it with `tt::eye_ipl`, and runs it through `locate_each` like the others. Afterwards it records `spot_steps` and `vote_steps` from the last spot search and transform. Sides of 1024, 2048 and 4096 cover the range up to the largest accepted image. A single iteration is enough at these sizes. The header comment gains a note to pin the run to one core, because the bound is stated for one core.

Measuring a stop is harder. `feedback_watch` is constructed on the thread that runs the localisation, so the localisation needs its own thread. The main thread sleeps, notes the time, sets `fb.cancel = 1`, and joins. I use delays of 100, 400, 800, 1600 and 3200 ms so the stop probably lands in different stages on the hard images. What matters is the worst delay from the raise to the end, not the whole run. So the benchmark uses manual time and reports the longest such interval through `SetIterationTime`. The worker takes its end time right after `iris_locate` returns and reads `locate_stopped()` there. Freeing the workspace comes after that and is not counted.

There are edge cases. On small or easy images a localisation may end before the stop is raised. Those runs say nothing about stopping, so I skip them rather than record a negative or a misleading interval. A `stopped` counter shows how many delays actually interrupted a run, so a `longest_s` of zero from no interruptions is not mistaken for an instant stop. `was_stopped` and `end` are written by the worker and read only after `join`, so sharing them by reference is fine. Each case runs up to five localisations, so I use only 1024 and 4096 to keep the total time reasonable.

The file needs headers for threads, timing, strings and atomics, plus `engine/feedback.h`, `engine/hough.h` and `engine/imgstat.h`, where the step counters and the stop state probably live, and the hard-image header. The `std::max` call may also need `<algorithm>`, which I should check. Both new benchmarks are registered through apply functions next to the existing ones.

Benchmarks pin nothing down themselves, so correctness rests on the tests. A test should check that a stop raised at any stop point in smoothing, edges, the spot search or the transform ends the localisation at its next point and sets `locate_stopped()`. Another should check that an eye near the transform's step bound is still localised within the bound. The benchmark then only supplies the timings those tests cannot.